Inserting verses is written out twice: once behind the dialog's OK button and once in the automatic tag replacement. Each spells out the same rules for Arabic and translation, Arabic only, translation only, and verse-by-verse alternation, and refers to the modes by the bare numbers 1, 2 and 3. The two copies can drift apart, and the numbers hide what each mode means. Both paths should follow one shared rule for the order in which Arabic and translation go in, with named modes. The dialog must still stop early when the user presses Stop, and the output must stay as it is now.

Today `Command1_Click` switches on `InsertMode`. Case 2 calls `InsertArabic`. Case 3 calls `TranslationStep`. Case 1 either inserts the whole Arabic range and then the translation range, or, when `Check2` is 1, loops verse by verse with an int counter and breaks when `StopRequested` is set. `ReplaceTypedTag` repeats that switch with `InsertArabicVerses` and `InsertTranslationVerses` and has no stop check. `Form_Load` and `RequestedInsertMode` also use 1, 2 and 3 directly. The only real difference between the paths is which functions do the inserting, and that only the dialog can be stopped.

I plan to name the modes in a shared header, with `NoInsertMode` as the starting value of `InsertMode`, and write one `InsertVerses`. It takes the mode, the range, the alternate flag, a `VerseInserters` pair of Arabic and translation callables, and an optional stop predicate. I considered making one path call the other's functions, but their inserters take different arguments: the dialog needs `sameLine` and `selectedCount`, and the tag path needs the request. Lambdas that capture those keep each caller's details local. The dialog passes a predicate that reads `StopRequested`. The tag path passes none, so it keeps running to the end as it does now.

Edge cases. An unknown mode, including `NoInsertMode`, must insert nothing, as the old `default` did. In the per-verse loop, the old dialog counted with an int and cast each verse to int16. A shared int16 loop must not overflow when `to` is at the top of the int16 range, so I'll count in a wider type. The stop check must stay after each Arabic and translation pair, and there must be no check in the non-alternate branch. `from > to` should give no verse calls in alternate mode, while the non-alternate branch passes the range straight through as before. `Form_Load`, the translation-selection check and `RequestedInsertMode` should switch to the named constants.

Tests should check the order of calls for each mode and flag. Alternate mode should interleave Arabic and translation per verse, and the range mode should make one call to each. Mode 2 should call only the Arabic inserter and mode 3 only the translation one, and an unknown mode should call nothing. A predicate that turns true after the first verse should stop alternate mode after exactly one pair. Leaving the predicate out should run every verse.